The shrink decoder tests keep private copies of helpers that every decoder test in the project needs. These include a function that feeds an entry through a decoder, a table row for streams the decoder must refuse with the loop that checks them, the check that decoding stops at the declared size, and a generator of every byte value. Each further method's tests would have to copy them again and could drift apart. I want these shared so that the shrink tests state only what is particular to shrinking, with the same coverage and the same expected error messages.

Right now the shrink test file has its own `shrinkDecode`. It builds a `MemoryInput` over the compressed bytes with a chunk size and an optional fail-at-end, makes a shrink decoder with `EntryCoding{1, 0, size}`, and pulls everything out in pieces. The round-trip test, the declared-size test and the hostile-stream test all go through it. The hostile rows are a local `Hostile` struct holding a label, bytes, a bare size, the expected error and `failAtEnd`, and the test body loops over pieces 1 and 65536. `everyByteValue` is also defined locally, and it is the same kind of sample data that already lives in `sample_data`.

None of this is specific to shrink except the method number. A second decoder would need the same helper, the same row shape, the same two-piece loop and the same "junk after the data, and a size of 0 reads nothing" check. So I'm moving them into the shared test support next to `pullAll`. The helper becomes `decodeWith`, and the decoder is passed in as a factory. The declared-size check becomes `expectEndsAtTheDeclaredSize`, and the row plus loop become `HostileStream` and `expectRefused`. `everyByteValue` goes into `sample_data` without changes.

For the factory I'm using a plain function pointer with the shape of `makeShrinkDecoder`, taking a `CompressedInput` and an `EntryCoding`. A template or `std::function` would also work, but every decoder factory is a free function with that signature, so a pointer is the simplest choice and reads well at the call site. The hostile row holds a whole `EntryCoding` instead of just a size. That keeps it general for methods whose coding carries more than a size. The cost is that shrink rows need a small `shrunk(size)` helper so they don't repeat `EntryCoding{1, 0, size}` on every line.

The defaults need to stay as they were. The chunk size is still `1 << 20` unless a caller asks otherwise. `failAtEnd` defaults to false and is set only on the "input fails" row. The refusal loop still runs pieces 1 and 65536. The declared-size check still appends 100 bytes of `0xFF`, pulls in pieces of 4096, and decodes a zero-size entry over junk alone. The shared version builds its coding from the method it is given, so I pass 1 for shrink. The round-trip test keeps its piece/chunk pairs and calls `decodeWith` with `shrunk(data.size())`.

The parameterised suite now takes `HostileStream`, and its name generator becomes `labelName<HostileStream>`. The shared header needs `<memory>` for the `unique_ptr` in the factory type. The test that decodes the PKZIP-made `shrink.zip` and checks its CRC also leaves this file. Before I drop it, I need to confirm that the real-archive check is still covered somewhere, probably in a shared test over the zip-methods folder, so the run against an archive from another tool isn't lost.

The behaviour the tests pin down must not change. Every hostile row must still fail with exactly the same message at both piece sizes: ending early, the failed read, a code used before it is defined, an unknown control code, growth past 13 bits, the self-referring loop, and more data than declared. The round trips must still return the input byte for byte at every piece size. After the move, the whole suite should pass unchanged, and the shared helpers should be ready for the next method to use.